The warning dialog always shows a middle "alternate" button, even when a caller has no alternate answer and passes an empty label. Callers should be able to ask a plain yes-or-cancel question, such as whether to replace a file that changed on disk, without a blank extra button appearing.

DialogService::Ask builds a QMessageBox with three buttons: the action under AcceptRole, the alternate under DestructiveRole, and cancel under RejectRole. It adds the alternate button every time, so an empty label still produces an empty, clickable button. If that button is clicked, Ask returns Answer::Alternate, an answer a two-way caller never expects. The new question Save will ask before replacing a file someone else changed probably needs only "replace" or "cancel".

I'll treat an empty alternate label as meaning there is no such button. In that case the button pointer is nullptr and the alternate check only matches a real button. That way Answer::Alternate can never come back for a two-way question. I prefer this to adding a second Ask overload, because it keeps a single signature and existing three-button callers behave as before. Default and escape buttons stay on action and cancel. A test should confirm that an empty alternate gives exactly two buttons and never yields Alternate.